The PNG encoder source no longer matches the formatting style the rest of the encoders follow. Its include grouping and its line wrapping differ from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file keeps the libpng header in its own block ahead of the standard headers. It also wraps the `writeRows` signature earlier than the wider column limit needs. The formatter wants one sorted include block, so `png.h` goes alphabetically between `new` and `vector`. It also wants the signature refilled, with `rows` kept on the first line. The work is whitespace and ordering only; the `setjmp`/longjmp logic and the comment about destructors stay as they are. I'm taking the formatter's output rather than hand-tuning exceptions, because hand-tuned exceptions would just get undone on the next run.

The one real risk is the include order. After the move, `csetjmp` comes before `png.h`. I still need to confirm that the libpng version we build against doesn't object to setjmp being pulled in first; recent versions probably don't. Behaviour should stay identical, so the existing PNG encoding tests, including interlaced output, must pass unchanged. A formatter check on this file should then report no differences.